The calculator window's calculation is tangled up with dataset re-entry. Each post of a target row runs the zero-target rule. That rule can delete a row and, through the deletion, run the recipe and a nested calculation. To keep every pass whole, the window removes the zero-target rows first, disables grid sources, and saves and restores cursor and crop positions with bookmarks. Calculated fields are filled in window callbacks. The concentrations, the totals and the at-strength figures should come from one model of the working solution instead. Then a calculation is a single plain pass that the window only displays, and it can be tested without the window.

Today `calculate()` settles pending edits and records the composition and target rows by key. It calls `removeZeroTargets()` and then disables the grid sources. `postConcentrations` reads the lines, computes with `ConcentrationsOf`, and posts each changed `rachet` through edit/post on the cursor. The crop is restored and `updateTotals()` runs. `updateTotals` walks both datasets itself to add up `rachet`, `vaga_calc`, `cvet_calc`, `r_pr` and the ppm times `kol`/`kol_pr` products, gated by the `ppm1` and `ppm2` options. It then restores the rows again. The at-strength values come from `targetCalcFields`/`compositionCalcFields`, hooked into `onCalcFields`. The whole arrangement of bookmarks, `DisabledSource` and `RowPlace` exists because the code walks and writes through the cursor, and writing re-enters the zero-target rule. The header comment says so plainly.

The cause is that results are written through the live dataset cursor, and posting has side effects. The working solution object reads snapshots instead: `inputs()` takes rows via `shownRows()` and the option store, and `postResults` writes changed results as row updates through the connection. Nothing walks the cursor, nothing nests, and none of the place-keeping is needed. So `calculate()` becomes this: settle edits, call `solution_.removeMissingTargets()`, build inputs, and call `showComposition`. `showComposition` posts the results and shows `solution_.totals(in)`. `updateTotals` settles edits and shows totals from fresh inputs. A small `showTotals` sets the six labels. The calculated-field callbacks go from this file; the working solution registers itself as the database's derived values, probably replacing them.

One subtlety: the old `removeZeroTargets` deletion ran the recipe as a side effect. Deleting rows directly no longer triggers that, so when rows were removed I call `fitAmounts(in)` explicitly before showing. That keeps the amounts fitted without the removed rows, as before. The saved-solution path follows the same pattern, and `buildRecipe` always fits.

Strength used to be read by the callbacks through `strength()`. Now the model keeps its own copy, so both strength handlers must call `solution_.setStrength` before refreshing the datasets and totals. Otherwise the at-strength columns and totals would use a stale value. I also need to check that the strength is seeded when the window starts. That probably happens where `solution_` is built, which still needs a look.

I considered keeping `postConcentrations` and just moving the sums. But the cursor writes are the source of the re-entry, and keeping them would keep all the guard machinery, so the writes move into the model too. Leftovers to check: `returnToCrop`, `waterAmounts_` usage, and the `calcFields_` fields that the callbacks used. `installCalculation` still fills some fields for the lines and saved header.

Tests should pin down several things. A calculation with a zero or empty target deletes that row once and fits the amounts without it. Results are posted only where they differ, with null treated as different from 0. Totals are zero when `ppm1` or `ppm2` is off. Changing strength updates `r_pr`, `kol_pr` and the at-strength totals. The cursor positions of the composition and targets stay where the user left them after a calculation.